Painting a control tree and finding the control under a point both walk the tree with a growing work stack. That stack reallocates several times as it deepens on every paint and hit test. Ordinary trees should be walked without that repeated allocation, since both paths run constantly.

Both TControl::PaintTree and TControl::ObjectAtPoint avoid recursion by keeping an explicit std::vector of TFrame entries. PaintTree starts from an empty vector. ObjectAtPoint builds its vector from a one-element initializer list holding the root frame. In both, each step down a level pushes a frame, so the vector grows by repeated reallocation and copying until it reaches the tree's depth. That allocation work is repeated on every call. I want a reasonable capacity up front: reserving 16 frames covers typical nesting in a single allocation.

Depth has no upper bound, so a fixed-size array is not an option. The vector must still grow past 16, and the reserve only changes how often it reallocates, not how the traversal behaves. For ObjectAtPoint I have to reserve before pushing the root frame, which means replacing the initializer-list construction with reserve and then push_back. Tests should pin down that paint order and hit results stay the same, including on trees nested deeper than 16 levels. The Nested paint benchmarks should show whether the allocation savings are real.